The drill machine format can only be read from a file on disk, and its diagnostics go only to a raw FILE* stream. Callers want to supply the format as in-memory text and receive its messages through the reader's message listener as structured, counted messages.

Today CDrillMachineFormat::Load takes a FILE* and a path by value. It hands the path to JNParser::Initialise with its last argument false, so it always reads a file. It reports an unreadable format or an error count by printing straight to that stream. The reader implementation keeps only a file name, so a format held as a string has to be written to a temporary file first, and a listener never sees any of these messages. JNParser already takes a flag that makes it read text, so I want both entry points to share one LoadFrom helper. That helper takes the source, a fromText flag and the name that messages should show. Load passes the path and false. The new LoadText passes the text and true, and uses the fixed kTextName in messages so the whole text is not echoed back.

Load moves to MessageOutput, and the parser's own diagnostics go to its listener. Those are marked as errors when, leading newlines aside, they begin with "Error". The reader has to remember whether its source is text and drop its cached settings when either the source or that flag changes. Tests should check that a text with an error returns the error count and names the text as kTextName. They should also check that switching between a path and the same string as text forces a reload.